The curve-drawing code passes its output target (metafile, screen or printer) around as a bare int16_t named dcorWMF. A comment spells out the meaning "0 metafile, 1 screen, 2 printer", and the code checks it against loose constants. Nothing stops a caller from passing a zoom level, a BorT flag or any stray integer in that slot, and the signatures do not say what the value means. I want the target typed throughout the diagram-curve code, both in declarations and in definitions, so that mixups fail to compile.

Today the target is an int16_t. Many DiagramCurves members take it: drawBBDiagram, drawTTDiagram, drawSSDiagram, drawSSAxis, DrawWINCurve, DrawWMFCurve, allis16384, doAttributePart, drawAttributeLL, mapAttributeType, correctAttriDAV, findAttributeP and fillAttributeA. They sit next to several other int16_t parameters (zoomOrPen, colorV, BorT, zoomClicked), so transposing two of them is silent. The header comment encodes the meaning by hand. Comparisons go through constants such as kMetafile and kScreen, including in PaperUnits::of.

I am switching all of these to the OutputTarget enum, with Metafile and Screen as the values the code compares against. A few functions ignore the parameter entirely, such as mapAttributeType, findAttributeP and the unnamed slot in DrawWINCurve. Even so, I retype them rather than drop the argument. That keeps call sites and the parameter order unchanged, so this stays a pure type change and not a signature reshuffle. In the .cpp files I put `using enum OutputTarget;` inside the diagram namespace, so comparisons read `mode == Metafile` without qualification. PaperUnits::of, the Walk and PieceDrawing aggregates, and drawWMFArrow also have to accept the enum, because dcorWMF flows into them. Walk and PieceDrawing currently receive it from these functions, and DrawWINCurve builds its Walk with kScreen directly. Callers outside these files that still pass integer literals will stop compiling and need updating. If OutputTarget is a scoped enum, any arithmetic or stored integer uses need checking too.

Behaviour should not change. A test should pin down that PaperUnits::of(Metafile) returns the metafile units and any other target returns the printer units. It should also check that drawArrowAt and the arrow drawing in drawAttributeLL still pick ob1 only for Metafile.